A pop-up (menu-style) picker on a desktop window paints its label and then every option child on top of the closed button. The closed picker should show only its label, and the options should appear only in its open menu. Otherwise the control looks cluttered and broken.

Right now paintSubtree asks detail::paintOwnContent whether to paint children, and the answer is a plain bool. True paints all children through paintChildren, including the mask special case. False paints none, which is how a segmented picker takes over its own options. paintPicker returns true for the automatic and menu styles. So after drawPopUpButton and the selected title, every option child is painted too, even though those options belong in the open menu. A bool cannot express "child 0 only." I want a three-way answer: all, labelOnly and none. paintOwnContent and each paint function (paintButton, paintToggle, paintPicker) return that answer. paintChildren then takes it as a parameter.

In paintChildren, none returns early. labelOnly paints node.children[0] only if the node has any children. Anything else falls through to the existing mask and normal paths. Inside a menu the picker keeps returning all. A test should check three things. A closed menu picker paints its label and no options. A segmented picker still paints none. A mask node still composites as before.